When the user clicks the shell's own surfaces, the click briefly moves activation away from the program's window. These surfaces are the menu bar, the task bar, a popup menu and a tooltip. Each one then has to hand activation back from its WM_ACTIVATE handling. This produces activate/deactivate message churn and sometimes sends activation or focus to the wrong window. Such windows should never become active, so a press on them leaves activation where it was. Restoring focus should also never pick one of them.

Right now the menu bar popup and the task bar are created as ordinary popups, so a press on them activates them. Their WM_ACTIVATE cases catch that and call ShellGiveBackActivation. That function passes activation to the previous window if it can take it, or else to a fallback: the owner's top-level window for the menu bar and nothing for the task bar. Popup menus and tooltips are created WS_EX_TOPMOST and shown with SW_SHOWNA, so they never take activation on show, but a press could still land activation on them. Every press on shell chrome therefore sends a full round trip of WM_ACTIVATE messages to the app's window. It also depends on "previous" being a sensible target.

The cleaner model is the one Windows already has: WS_EX_NOACTIVATE. I am defining the constant and documenting the behaviour in the window-manager header. SetActiveWindow on such a window returns null and changes nothing, and a press leaves activation alone. Then I give the menu bar, task bar, popup menu and tooltip that style, delete both WM_ACTIVATE handlers, and drop ShellGiveBackActivation from the shell header. The command bar is a WS_CHILD, so it keeps its plain creation. Making the give-back logic smarter would keep the message churn, so I am not taking that route.

InputFocus also matters. It restores lastActive if IsWindow holds, or else the first visible, enabled top-level. It could land on a no-activate shell window, or on one that is being destroyed. A shared WindowCanActivate predicate fixes this: visible, enabled, not being destroyed, top-level and without WS_EX_NOACTIVATE. InputFocus should use it for both checks, and WindowActivateNext should probably use it too; that needs a look. Tests should check that a press on the menu bar or task bar sends no WM_ACTIVATE to the app window and leaves GetActiveWindow unchanged. They should also check that SetActiveWindow on a no-activate window returns null, and that InputFocus skips the task bar.